After the broker closes an exchange's channel and the library reopens it, publishing only works again once open-ok arrives, and confirm mode is only re-selected at that point. Publishes should be accepted as soon as channel.open has gone out. Confirm mode must be in place before any of them, and a publish the connection refuses must report failure and not take a delivery number.

Today canSend() and sendFrame() need channelOpen, so between sending channel.open and receiving open-ok every publish is refused. Qos and confirm.select for a restored channel go out in beforeOpened(restoring), which runs only on open-ok. Publish also ignores whatever client->sendFrames() says and goes on to number the message if nextDeliveryTag > 0. If the connection dropped the frames, our count would drift from the broker's, since the broker counts only what it receives. The broker handles a channel's frames in order, so anything sent right behind channel.open is fine. I will split the hook. afterOpenSent(restoring) runs in open() once sendFrame accepts channel.open; it sends qos and, for the exchange, confirm.select. beforeOpened() keeps the open-ok work, such as the queue's openCount. I also widen canSend and the sendFrame check to "open or opening". restoreOnOpen is consumed in open() now, so restoreAfterOpened loses its restoring guard, and the queue's override needs a look for that.

In publish I return false when the hand-over fails. A small overload pair keeps this compiling whether sendFrames returns bool or nothing. The test should reopen at once and publish right behind channel.open. It should then close again soon after and check that publishes are refused during the delayed reopen. Confirm.select must precede the first publish, and tags must restart at 1.